The solid and liquid property registrations for thermal materials each carry their own copy of the same text-to-property logic. That logic tries an expression in T, else reads a table file and splines it. The two copies have already drifted apart, for example in how the temperature unit is named. They should share one implementation so fixes land once, with the same messages and error codes as today.

Right now RegisterThSolidProp3_ and RegisterThLiquidProps_ both loop over density, specific heat and conductivity. Each tries CheckExpressionQuietly with the T variable list. On failure each reads a table with rtable1du_ in degC and the property unit, builds a linear or cubic spline, remembers the cp abscissae, and prints "Invalid file" or "Cannot create ... properties" messages that differ only in the phase word. The liquid side obtains the variable list through thVariableList only so it can repeat this. I'll move the body into one helper in the shared header. It takes the phase name and a tableType of 3 or 4. The spline construction varies by caller (linearSpline/cubicSpline vs lsplinitnd_/splinitnd_), so it is passed as a std::function. Arrays still go into the caller's owned vector so cleanup stays the same.

Edge cases: a null text becomes "". Table arrays must be kept even when n is -1. For the liquid, an options[0] that is neither 2 nor 3 maps to tableType 0. That leaves the liquid type untouched and keeps the handle that CheckExpressionQuietly returned, -1, as before. Once thVariableList loses its last user it can go. The solid path also gets a "solid" phase string. Tests should check that the error text and return codes (2 for liquid, -1 for solid) stay unchanged.